The deck checker is supposed to stop a run before assembly when a node leaves its pressure field (field 4) free even though no element builds a pressure equation there. For three-dimensional decks it already catches this for the 5-, 10- and 21-node solids. It misses 4-node tetrahedra, though. Each of those holds one pressure, at its first node. So a tet4 deck that leaves other nodes' pressure free passes the check and later fails with an obscure singular system. The checker should reject such decks with the usual node-card message, plus a hint saying where a 4-node tetrahedron keeps its pressure.

In `check_equations_built`, the `solid` flag is set only when `NETIP` is 3 and `NDIM` is 5, 10 or 21. Under that flag a loop marks the pressure-bearing nodes of each element: the first 8 for the 21-node brick, the first 4 otherwise, or the single node named by the 5-node element's type word. A free field 4 on an unmarked node, with `PENALT` below 1.0, becomes an input fault. A 4-node tetrahedron never sets `solid`, so no node of a tet4 deck is ever flagged, even though the element carries just one pressure unknown, at its first node.

The smallest fix is to let `NDIM == 4` into `solid` and give it a corner count of 1 in the loop that already takes the first `corners` nodes of each element. The loop then marks `NEL(1, e)`, the first node, and the existing `named` branch is untouched because it applies only to `NDIM == 5`. A separate loop for tet4 would be an alternative, but it would duplicate the marking and the message. The generic message, "THE 4-NODE ELEMENTS OF THIS DECK BUILD NO PRESSURE AT THE NODE", would puzzle a user who sees pressure degrees of freedom on every corner. So for `NDIM == 4` I append a parenthetical saying that each element holds its one pressure at its first node. The other element sizes keep exactly the message they have now.

Several edge cases follow. A node that is the first node of one tetrahedron but not of another is still marked, which is correct because some element builds its pressure. Penalty runs (`PENALT` of 1.0 or more) are still exempt because the existing condition is unchanged. The comment above `solid` needs rewording, since 4-node tetrahedra have no mid-side or centre nodes.

Other code now breaks. Any tet4 deck that leaves field 4 free everywhere will start to fail the check. That includes decks built by the split and converter round-trip tests, including the 5c8 case rewritten to 4-node elements. Those tests will need to fix the pressure of every node that is not some element's first node. The solid-pressure test table should gain a tet4 case: a free pressure on node 2 must fail, and the expected text must include the parenthetical hint.